The CLI test for `new --lcd` loops over both display types and checks every hardware field the display type sets. That repeats the document commands' own tests for the display-type rule. Reduce it to checking only that the `--lcd` option reaches the new document, so each rule is tested in one place.

Right now NewAppliesTheDisplayTypeAsAtStartUp runs `new --lcd` for 0 and for 1. Each time it reads the result back with shown() and checks that both HW_LCD_TYPE and HW_CTCSS_RELEASE_TIME equal the lcd value. What a display type writes into the hardware block belongs to the document commands. Pinning it here makes the CLI test a second copy of that rule, and it would break if the rule changed. The CLI's only job is to pass the flag through. The other suites are being trimmed the same way, each test covering its own layer.

One run is enough to show the flag arrives. I pick `--lcd 1` because 0 is probably the default value, so a passing check on 0 proves nothing. The test should check only that the exit code is 0 and that HW_LCD_TYPE reads 1. I add a short comment pointing to where the rule itself is tested. I should still confirm that the document-command tests really cover both fields.